Names like "FIOM CGIL", "INCA CGIL" or "FIM CISL" are not recognised as one organisation. In each, a body's own acronym is written just before the union or federation it belongs to. Today at best only the parent acronym is found, so the body is split or lost. It should come out as a single organisation span covering both acronyms.

Separately, a public-body match whose branch head runs to the very end of the text, and the "presso" check near the end, should not look up words past the last token.

In `match_known_organisation`, once nothing is found at `i`, a lower-case word goes to `lower_case_known` and anything else mostly falls through. Nothing handles an upper-case acronym that is unknown, or only distinctively known, when it is followed by a known organisation in capitals. I want to add that case after the lower-case fallback and before the capital-form "NATO A:" handling. Token `i` must be upper-case and either have no entry or pass `is_distinctive`. It must be followed by a spaced, upper-case, free token. I then ask `s.longest` at `i + 1` for a `kKnownOrg` entry whose `upper_case` bits are all covered by `uppers`. I accept it only when that parent is one token long, and return the span from `i` to the parent's end.

The length-one limit keeps this to the "ACRONYM ACRONYM" pattern and stops it swallowing a longer name that merely starts with a union acronym. Requiring no entry or a distinctive one should stop an ordinary capitalised word, such as a place written in capitals, from being glued onto "CGIL". How `is_distinctive` behaves on place names still needs a check. Tests should pin that "FIOM CGIL" and "FIM CISL" give one span. They should also pin that a common upper-case word before "CGIL" does not, and that "FIOM" followed by a lower-case or non-spaced token is unchanged.

Two bounds fixes go with this. In `match_public_body`, a branch head's `next` can equal `s.size()`, and `s.key(next)` is then probably read past the end. So I test `next < s.size()` before comparing with "di" or "d". In `seat_after_presso`, I check `s.spaced(k)` before `s.key(k)`, probably so the spacing test rules out a bad position before the key is read. The "Agenzia di Asti" exclusion itself is kept. Tests should cover a branch head as the last token.